On Windows the virtual audio device has to be installable and loadable the way the system installs drivers, as a COM in-process server found through the registry. Today the device class cannot be extended by the server code that needs to count live objects out when they are destroyed, so it cannot be served through COM.

At present VirtualDevice is declared final, and its destructor is private. Only release can destroy an instance, which is right, but nothing else can derive from the class. A COM in-process server has to track live objects so it can tell whether it may be unloaded. The natural home for that bookkeeping is a subclass of the device that decrements the server's count in its own destructor. With final and a private destructor, such a subclass cannot be written.

I am dropping final and moving the destructor to protected. Release stays the only public way to destroy a device, and a derived class can still run its own destructor. The Channel struct and the other members stay private, so the subclass only gets lifetime. Wrapping the device in a separate COM object would also work, but it would mean forwarding every operation in the table. Subclassing keeps the slot layout as the host expects it.

The COM server code and the registration still need writing. Tests should check that a device loaded through the installed-driver path is still destroyed exactly once on release.